XzDecoder::run and LzmaDecoder::run each carry their own copy of the same liblzma call sequence. The two copies can drift apart, and a fix made in one decoder can be missed in the other. One shared implementation should do this, with each decoder behaving exactly as it does today.

Today XzDecoder::run first checks m_started and returns its status if initialisation failed. Otherwise it points m_stream's next_in, avail_in, next_out and avail_out at the caller's buffers. It calls lzma_code with LZMA_FINISH when inputEnded is set and LZMA_RUN otherwise. It then derives consumed and produced from what is left in avail_in and avail_out, and maps the result through lzmaStatus. LzmaDecoder::run does the same work after parsing its header, starting from the input offset by step.consumed. I am moving this sequence into a free helper next to lzmaStatus, lzmaStep, which takes the lzma_stream by reference. That works for both decoders, and neither needs a shared base class for it.

In XzDecoder the early-return path still needs its own local DecodeStep, so I declare it inside the m_started branch. LzmaDecoder is the delicate caller. It passes in + header and inLength - header, and it has to add the header bytes back onto consumed. Without that, the caller would rewind its input. A test should feed a header split across calls and then check that consumed counts both the header bytes and the body bytes. A second check should confirm that XZ output and status match what the decoders give today.